Generated empty maps hang, or take practically forever, when the graticule spacing is tiny next to the map's range (spacings like 1e-12 or 1e-300, or a range far from zero that is finer than its numbers can tell). The same happens when the range is vast next to the spacing. A range so wide that its width is not a finite number gets through and yields a meaningless map. Where lines lie close together, their labels are also written over one another and cannot be read. The map should always be made quickly, with at most one line per pixel and readable labels, and such ranges should be refused clearly.

Today `DrawEmptyMap` walks each graticule family with an open loop. It starts at `trunc(LatLow / dLat) * dLat` and adds `k * dLat` until the value reaches `LatHigh`. Every step is visited, and only afterwards does the loop check whether its rounded pixel falls inside the frame. The work is therefore (range / spacing) iterations. At 1e-300 over ten degrees, or 1 over ±1e20, that never finishes. Where the spacing is below what a number near 1e20 can resolve, the values barely move and the loop crawls. The pixel test also lets many values draw the same row again and again. Nothing in `Normalise` stops a range such as -1.5e308..1.5e308, whose width overflows to infinity and then poisons every later division.

Simply capping the iteration count would cut off the top or right of the graticule, so I'd rather bound the work by pixels. I'll pull the line placement into a helper in the anonymous namespace. Given Low, High, Step and the picture's extent, it returns value and pixel pairs, measured from the frame, for pixels strictly inside 0 < p < Extent - 60. It works in two regimes. If a step is at least a pixel (Step / range * span >= 1), I keep the old walk but stop after at most span + 3 values, with a non-finite count also falling back to that. I skip any value whose pixel equals the previous one. If steps are closer than a pixel, I turn the loop around and visit each pixel inside. For each one I take the multiple of Step nearest the pixel's middle. If that value is not finite, or does not land back on the same pixel, the spacing is below the numbers' resolution there, so I use the middle itself. Values below `first` or not below High are dropped, to keep the old bounds. Either way the work never exceeds the pixel count.

The callers then only convert positions. Parallels become H - p - 30 and meridians p + 30, and they draw as before. `Normalise` gets a finiteness check on both widths. It throws `EQYRGeoMapError` with "the ranges and spacings of a map must be finite numbers", after the existing empty-range checks and before the spacings are defaulted.

Dense lines make the labels collide, so I'll skip any label that would cover the one written before it on its side. Parallels come out bottom to top, so a label is dropped when its bottom reaches into the last drawn label's top row. For that I use a single font height, `TextHeight(" ")`, instead of measuring each string. Meridians go left to right, so one is dropped when its left edge lies before the previous label's end. There is also a cheap early skip that uses half the last label's width, so I don't format a string for every pixel of a dense map. It may occasionally skip a narrower label that would have fit, which seems acceptable.

Edge cases to keep in mind: a span below 2 returns nothing, and `FitsInt32` still guards the rounding. When the spacing is wider than the whole range, the first value is usually outside and no line is drawn. A range far from zero has to yield finite calibration and lookups.

The tests should cover spacings of 1e-12, 1e-300 and 5e-324, huge latitude and longitude ranges, a range near 1e20 at 1e-3, and a spacing of 1e300. Dense families should fill every row (H - 61) or every sampled column with silver, and the sparse case should show none. The tests should also check that the calibration corners equal the requested bounds, that the file-generated map behaves the same, and that the ±1.5e308 range raises the exact message.